The screenshot export covers the main pages and the icon wizard, but it leaves out the update panel. That page now has real content. It shows a start view, a progress view, a failure view, a debug view, a restart prompt and proxy settings. We want the saved screenshots to include each of these views as a normal run would show it, so the documentation and review images cover the update flow too.

At present SaveScreenshots saves the main pages, then saves the wizard shots into an "icons" subfolder when a samples folder is valid, and returns the combined result. The update side button used to show a blank page made by CreatePlainPage. It now goes through ShowUpdatePage, and the panel itself, form.qmxSmartUpdate, is created in FormActivate on first activation. Because of that the pointer can still be null when screenshots are requested, so I guard on it and skip the update shots if it is null, rather than creating the panel from here.

I go to the page through ShowUpdatePage instead of ShowPage(tsLifeUpdate), so the side button highlight matches what a click does. Then I step the panel through tsStartUpdate, tsProgress, tsCustom (labelled "failure"), tsDebug, tsRestart and tsProxy. Each one is captured with SaveWindowShot into "update-<page number>-<label>.png". Every result is folded into allSaved, so one failed shot does not stop the rest. Afterwards I reset the panel to tsStartUpdate so the form is not left on a debug or proxy view. A test should check that six files with those names appear when the panel exists, that none appear when it does not, and that the panel ends on the start page.